A resumed carve scan currently trusts whatever is in the saved checkpoint. A hand-edited, corrupted or oversized checkpoint can give a negative position, a position past the end of the source, or counters that contradict each other. Any such checkpoint should be treated as unusable, so that a bad file can never drive a resume. Reading it should also stay bounded in size.

Right now `CarveCheckpoint::decode` only checks that each numeric field exists and is an integer. It then returns the struct as-is. `load` reads the whole file with `readWholeFile`, so size is not bounded. A checkpoint with a negative `scanPos`, a `scanPos` beyond `sourceSize`, or `filesFound` greater than `fileIndex` decodes successfully. The resumed scan then works from nonsense. I'll validate inside `decode` itself, because both loading paths and the fuzz round-trip go through it. Rejected values are: a `sourceName` over 4096 bytes, negative sizes or counts, `scanPos` beyond `sourceSize`, `fileIndex` above `kMaxFileIndex` (so `fileIndex + 1` can't overflow), `filesFound` above `fileIndex`, and `damagedFiles` above `filesFound`. A `sourceSize` of 0 with a `scanPos` of 0 still passes here; whether a size mismatch like that refuses the resume is left to the caller.

For reading, I'll switch to `readSessionFile` with `kMaxFileBytes`. I'll also add `loadAt(sessionDir)`, which reads `kFileName` relative to an open directory descriptor, matching how the carver now rewrites its lists through a directory fd. The fuzzer should trap if any accepted checkpoint violates these bounds. The resume tests should cover overrun, negative, garbage and other-size checkpoints, and check that the earlier results stay untouched in each case.